Start-up is slow because the SDL sound back end loads the mixer library and opens the audio device in its constructor, on the main thread. That work should happen off the main thread during start-up. The sound archive should not be unpacked when no output device exists.

Right now the SdlSoundBackend constructor does the expensive part: it opens the audio device of whichever driver SDL picks, and stays silent with hasOutputDevice() false when that fails. Since the back end is built on the main thread, every launch pays for library loading and device opening before the window appears. I want construction to be cheap and silent, and a separate openDevice() to do the loading and opening. Start-up's Unpacking worker calls it first, through SoundChannels, then drops the planned sound unpack when there is no device. I'm putting this in a virtual on SoundBackend that does nothing by default, so back ends that are ready at construction don't change. A deferred open inside play() would be the other option, but it would hide a slow call inside ordinary use.

Since openDevice() is meant to run once, I'm adding deviceTried_. A second call should then do nothing rather than reopen, whether the first attempt worked or not. Failures, in either the library load or the device open, go to stderr. open_ and openError_ keep their meanings. The back end still refuses to do anything until openDevice() has succeeded. Tests that use the real mixer now have to call openDevice() before asserting hasOutputDevice(). A test should check that a fresh backend reports no device, and that it does report one after openDevice() on the dummy driver.